Every request and getversionlist call copies the host's whole block into a fresh string before the host object ever sees it. For large requests that copy is pure overhead, and it can also fail on allocation. The host object should read the request in place, straight from the host's block. The block still has to be released on every path, including when an exception is thrown.

Right now serve calls platform::take_block, which locks the block on Windows, assigns its bytes into a std::string, frees the block, and returns nullopt only when the lock fails. Freeing happens before the operation runs, so a copy is unavoidable as long as the release lives inside that function. To let SakuraDLLHost::request and getversionlist work on a std::string_view, the block has to outlive the call. That calls for an owner whose lifetime spans the call, releasing the block in its destructor. An explicit free after hand_back would not work, because every exception path would then need its own free. Both platform variants keep their current rules. A null block or a length of zero or less reads as empty and stays readable. A failed GlobalLock makes the block unreadable, and serve then sets *len to 0 and returns null. The POSIX variant uses std::free. On Windows the block is still freed without being unlocked.

The host object's virtual signatures change to std::string_view. Any subclass overriding them must change too, and that still needs a look. take_block can stay as an inline wrapper that copies, so existing callers keep working. A test should pin three things: a request round trip still returns the same answer, empty and null input still produce an empty request, and the block is released after the answer is built. I also want a cheap host-side round trip helper that returns only the answer's length, for measuring.